A memory limit of 0 bytes is currently read as "no limit known", so a process capped at 0 (for example a cgroup with memory.max set to 0) accepts any context size. The kernel then kills it instead of the bridge refusing the context cleanly. A limit of 0 should be treated like any other limit, and "unknown" should stay a separate case.

Today kv_cache_fits takes a plain uint64_t memory_limit and returns true when it is 0, the same as when bytes_per_token is 0. Because the caller passes system_limits::memory_limit().value_or(0), a real limit of 0 and an unknown limit arrive as the same value. The cure is to make kv_cache_fits take std::optional<std::uint64_t>. nullopt then means unknown, and 0 is compared like any other number, so rounded tokens have to be at most 0 / bytes_per_token. The header comment has to say this too. A recurrent model with zero bytes per token should still always fit.

The value crosses a C boundary, and C has no optional, so UINT64_MAX becomes the marker for unknown. It is named LLAMA_BRIDGE_MEMORY_LIMIT_UNKNOWN and turned back into nullopt at the extern "C" entry. Reusing UINT64_MAX is fine: no real limit that large could refuse any cache. The generation caller switches from value_or(0) to the new marker. The table test should pin down three cases: nullopt fits, a limit of 0 with 512 bytes a token and 4096 tokens does not fit, and a zero-byte recurrent model still fits. An end-to-end run under a faked cgroup would be worth adding to show the limit the program reads is actually applied.